The end-to-end checks in the PTY printer test are written inline. These are the "each send arrives as one unchanged chunk" loop, the table-driven ReadUntil stop-rule cases, and the short pause that lets a reply reach the line. Another transport, probably the network connection, needs exactly the same checks against the simulator. Copying them would let the two suites drift apart. The checks should live in one shared place and take the port-opening step as an input, so every transport is held to the same send and read rules. The PTY test should keep checking the same things.

Today the PTY fixture holds a static Settle() that sleeps 200 ms so the simulator's reply is on the line before a read that must find it complete. SendsArriveAsOneUnchangedChunkEach builds a local array of steps, each a send lambda paired with the bytes it should produce. For each step it records the simulator's ReceivedBytes, runs the send and expects a nonzero result. It then waits until the count grows by the expected size, and at the end compares sim_.Chunks() with the list of expected strings. ReadUntilStopsByTheRules declares a local Case struct and loops over the cases. Each case clears the simulator rules, answers "Q" with the scripted reply, opens a fresh VorlaPrinter through OpenCom33 and sends "Q". It checks ReadUntil against the expected text, settles, and then reads again under a FakeClock to see what was left over.

None of this logic is specific to the PTY. The only PTY-specific part is how the port is opened. If a second end-to-end suite, probably one for the network path, is to share the same rules, it needs the loops and not just the case tables. So I am lifting Settle, the send-step loop and the ReadUntil case loop into a header under tests/support, in the testsupport namespace beside PrinterSimulator. The case and step data stay in the test, passed as brace-initialised vectors, so each suite still states its own expectations visibly.

Opening the port is the part that varies, so the read-case helper takes a callable that opens a given VorlaPrinter and returns its result. The PTY test passes a lambda calling OpenPortByName("COM33 (USB)"). I also considered handing in an already open printer. That fails because each case needs a fresh object, since leftovers from one case would leak into the next. The send helper does not need the callable, because its send lambdas already capture an opened printer.

Behaviour shifts slightly. OpenCom33 asserted inside its own void function, so a failed open only returned from that helper and the loop went on. Now the assertion sits in the shared loop, so a failed open stops the remaining cases. That is arguably better, since every later case would fail for the same reason. ASSERT_TRUE on WaitForBytes likewise returns from the send helper, as it did from the test body before. The comment on Settle should mention why a sleep is still needed when network reads wait only briefly and fake-clock reads not at all. The test file needs the new include and a using-declaration for Settle, because other tests in it probably still call Settle unqualified. OpenCom33 stays for the tests that use it. The thread and chrono includes and the Case-related pieces may no longer be needed in the test file, and that needs a look.

The struct field names have to keep the same order as the old local Case and Step structs: what, reply, timeoutMs, marker, result, left. That way the existing aggregate initialisers compile unchanged, including the Reply::Chunks cases with per-chunk delays and the NUL-in-reply case.

For testing, the PTY suite should still pin the same facts. Each send arrives as exactly one chunk with its bytes unchanged, an empty command still sends just CRLF, and raw data with NUL and high bytes passes through. The ReadUntil rules cover a marker split across chunks, idle restarted by each chunk, a NUL contributing nothing, and the leftover seen by the next read. Any suite reusing the helpers then gets identical assertions for free.